The drawing-through-a-context tests carry a long test about the bold twenty-pixel face and its Slovak letters. It checks cap height, stem width and each accented letter against its plain one with rough pixel heuristics. The panels' golden pictures already pin the face down, so this test only duplicates them and is fragile. I want it gone, but the parts that nothing else covers must stay: line-height measuring, measuring drawing nothing, and a cut-off character far off-surface not failing. The fixture should also stop releasing its surface by hand.

The DrawTest fixture makes a 240×80 surface in SetUp, selects a bold 20-pixel Arial into a fresh context, and in TearDown releases the context, deletes the font and then calls s->Release() itself. The test TheBoldTwentyPixelFaceHasItsSlovakLetters does several jobs. It measures two lines with DT_CALCRECT and expects about 40, within 2, and checks that measuring leaves every pixel white. It checks that "H" is about 14 pixels tall and has stems at least two wide. It draws each accented letter and expects ink below row 10 that differs from the plain letter and from the missing-glyph picture. It also sends a truncated UTF-8 byte to TextOutA far off the surface.

The glyph-shape checks duplicate what the panels' golden pictures already cover, and they rest on guessed numbers like 14 and 2. If the renderer or font changes, this test breaks alongside the golden pictures and adds no information. So I am dropping the face checks. A comment on the DrawText placement test will say that size, weight and letters are checked in the golden pictures, and I am shortening the file's header comment to match.

Three checks belong to text handling, not to the face, and I am keeping them inside DrawTextPlacesTheLineInTheBoxAndKeepsItThere, which already measures "Menu" with DT_CALCRECT to get lh. I can make the two-line check exact there: measuring "prvý\ndruhý riadok" in a 200-wide box must give exactly 2 * lh. That ties the result to the measured line height instead of an assumed 40 with tolerance. The check still uses Slovak text, so the accented letters still go through the measuring path.

For "measuring draws nothing" I check right after the measurements, before any Text call. SetUp cleared the surface with Clear(0), so the right check is that all 240 * 80 pixels still hold 0. Count(kWhite) would be wrong because the removed test called Clear() first. The cut-in-half character at (-5000, 100000) stays an EXPECT_TRUE on TextOutA. It only needs to return success without drawing or crashing, and where it sits in the test does not matter because it lands far outside the surface. With the removal, std::max and the string and vector temporaries leave that code. I am adding an explicit include of <algorithm> at the top, probably because something else in the file still relies on it and should not depend on another header pulling it in. I still need to check which call that is.

For the surface's lifetime I am wrapping it as Keep(Make(240, 80)) and removing the manual Release from TearDown. The fixture then frees the surface with everything else it keeps, which other test files already do. The order in TearDown matters. ReleaseDC on s must still happen before GfxTest::TearDown, and it does, because Keep presumably releases the surface during the base teardown. I should confirm Keep releases there and not earlier. I am also moving the Ink comment above Count so one comment covers Count and Ink.

After this, the DrawText test fixes the three kept behaviours: two lines measure to exactly twice one line, measuring leaves the all-zero surface untouched, and an incomplete multibyte sequence far off-surface still returns TRUE. Its existing placement checks run afterwards on a surface the measurements did not touch.